In the consultation view, the row of selection lists (and the group, when present) misbehaves on small screens. Each combo box grows to fit its longest entry, so one long subject name can push the whole row wider than the screen. The group boxes and the user options box also stretch vertically and float in the middle of the page while no result is displayed. The row should keep a stable, modest width whatever the entries are, and the controls should stay at the top of the page.

Today listIn builds each selection as a QGroupBox wrapping a QComboBox. The box has a minimum width of 150 and uses AdjustToContents, so its size hint follows the widest item. A long subject name therefore widens its combo, then the group, then the whole horizontal row. The group boxes, including the "Options d'utilisateur" box built in buildView, keep the default vertical policy. When the result area holds nothing useful, the layout gives them extra height, and the controls drift down the page.

For width, I switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 15 characters. The hint then comes from that length rather than from the data, so long entries are elided in the closed box while the popup still shows them in full. I prefer this to a plain setMaximumWidth. A pixel cap ignores font size, and it still lets short lists shrink unevenly. For height, I give both kinds of group box a Fixed vertical size policy. I also add a zero-factor stretch after the result widget, which keeps the lists pinned to the top when the result is hidden. The result keeps its stretch factor of 1, so it still takes the space when it shows.

A test should fill a list with a very long string and check that the combo's sizeHint width does not change. It should also check that the group boxes report a Fixed vertical policy. I should look at whether any other caller relied on the combos widening to fit their contents.